The `check` command judges a configuration file exactly as it lies on disk. The editor does not. When it opens a file, the container's key becomes the file key if the file holds none, and its pages store their own normalized forms of the values. So `check` can report failures the editor would not, or miss ones it would. `check` should judge the configuration as the editor holds it after opening the file. Its plain-text failure listing should also be usable by other commands, such as a save command that refuses failing checks.

Today `execute` loads the model with `LoadConfigurationText(ConfigurationTextFromBytes(input.textBytes), model)` and then runs `AllFailures` on it. It never looks at the key the container was opened with, and it never applies the forms the editor's pages store. The description even says every rule is judged on the file as it is. Meanwhile `ReadConfigurationInput` already knows the key, and there is a store-form step (`ApplyStoreForm`). So the gap is that `check` skips what the editor does after opening a file.

Rather than repeat the load-then-normalize sequence in `check`, `report` and the new save commands, I'll put it in one helper, `LoadEditorModel`, beside `ReadConfigurationInput`. It takes the `ConfigurationInput`, which now carries the opening key. It passes that key to `LoadConfigurationText` and then applies the store form. `LoadConfigurationText` only sets both `ks` records when the first one is empty and a key was given, so a file that already has its own key keeps it, old key included. A plain file has no key and loads as before. `check` then calls this helper, and its description changes to say the rules judge the configuration as the editor holds it after opening, with the forms its pages store, and that no default is applied.

The text formatter moves out of the anonymous namespace as `FailuresAsText`, declared in the header, so save commands can print refusals the same way. `asJson` stays private. Tests should cover that the opening key fills an empty file key but does not replace an existing one, and that save refuses a fixture with failing checks.